The PDF viewer panel releases its open document in several places (when the file is missing, before loading another one, when it is cleared, and on destruction), and each place repeats the same steps by hand. The steps already differ slightly between places. Every release should do the same thing, so the PDF file is always let go and free to be moved or deleted.

Today `TPdfViewer` detaches and closes the document in four spots. Each does `FView->setDocument(nullptr)` and then `FDocument->close()`. The missing-file branch of `View`, the reload branch of `View`, and `Clear` also clear `FLastFile`. The destructor does not clear it. Nothing breaks because of that, but it shows how easily the copies drift. The point of all of them is the same: the view stops referencing the document and the file handle is released, so the paper's file can be moved or deleted. I want that to live in one private helper, declared next to `ShowCaption` in the header. Each site calls it, and the reason for the close is stated once, as a comment.

The helper always clears `FLastFile`. That is correct for the three `View`/`Clear` paths. In the destructor it is harmless. On a failed `load` in the reload branch, `View` still calls `FDocument->close()` itself, and `FLastFile` stays empty. I leave that as it is. Where `FLastFile` gets set after a successful load probably needs no change, but I will check it. A test should pin down a few things. After `Clear`, or after `View` with a missing path, the view holds no document and the file can be removed. Calling `View` again with the same path then reloads it rather than treating it as already shown.